When a merge run holds just one text line, the merger still builds a full collation key for it. For a very long line, that key takes several times the line's own memory. The held-bytes estimate also charges for this key, so the budget fills up early and the merge may spill for nothing. A lone line needs no key, because the only place it is compared is against incoming lines while writing. Such runs should use memory in proportion to the line itself and still sort correctly.

Right now sortText always builds collation keys into a SortedText: the keys buffer plus one entry per line. heldBytes counts TextKeyBytesPerLine for every text line and TextKeyBytesPerByte for every text byte, whatever m_textCount is. In writeSorted, each incoming line is compared against an entry by first trying comparePrimariesBefore. If that does not decide, the line is folded with foldedText, its key is built with appendSortKey, and that key is compared with the stored one. With one huge line, the key is pure overhead, both in memory and in the estimate that drives spilling.

I will special-case m_textCount == 1. sortText returns a SortedText holding a single zeroed entry, so line 0 with an empty key, and a new keyless flag set to true. In writeSorted, once the primary-weight shortcut has not decided, a keyless entry is compared directly with m_order.compare on the two lines, and the result goes through sign. No key is built for either side. heldBytes counts key bytes only when m_textCount > 1, and keeps the TextLine cost for every line. I limit this to exactly one line because with two or more lines the keys pay off: they are compared many times and the sort needs them.

One thing still needs a look: whether m_order.compare orders lines the same way key comparison does, ties included. If it does not, the output could differ by run size. Tests should merge a single very long line against other inputs, and check that the output order matches the multi-line path and that held bytes drop.